The bare comparison program in the memory bench does not run the engine in the workbench's language. The workbench draws its pages' Chinese text in particular faces and default font families. The bare program keeps the engine's defaults, except for --process-per-site, so it can load different font files. Those files take resident memory, so the two sides' figures differ for a reason that has nothing to do with what the workbench does to hold less. The bare side should match the workbench's language and fonts. The bench should also show which font files each side maps.

Today the bare program starts the engine with the workbench's --process-per-site appended to QTWEBENGINE_CHROMIUM_FLAGS, and with nothing else beyond the engine's defaults. The header comment says the same. The workbench also runs the engine with --lang=zh-CN and sets fontconfig's language to Simplified Chinese after the locale's own language. I still need to confirm the exact form in shell/Application.cpp. That setting decides which faces and default font families the pages' Chinese is drawn in. Font files are mapped into every renderer, so a different choice of faces shows up directly in PSS. That is noise in a comparison meant to isolate the workbench's own costs.

The fix is to do what the workbench does, in the same place where the process-per-site switch is already set, before QApplication exists. I append --lang=zh-CN to the same flags string. If FC_LANG is empty, I set it to the system locale's name, lowercased and with '_' turned into '-', followed by ":zh-cn". An empty locale name, "c" or "posix" falls back to "en". If FC_LANG is already set, I leave it alone, so a caller can override it, as the code already allows for QTWEBENGINE_DISABLE_SANDBOX. I don't give the bare side a separate switch, because the bare program should mirror the workbench's fixed setup. The locale code needs QLocale included, and the header comment has to name the language alongside the process-per-site switch.

Elsewhere, the memory report gains a FONTS line listing each font file a tree maps and its largest resident share in any one process. The driver passes that line through. That makes the match checkable: both sides should list the same Chinese font files. A test run should pin down that the FONTS lines agree between the workbench and the bare program. It should also check that a preset FC_LANG is kept and that a C locale yields "en:zh-cn".